On smaller screens, such as 1366 × 768, and in some languages, the print preview opens at half the screen's width. That is too narrow for its tool bar, so the last actions, page setup and print, fall behind the extension button where users miss them. Every tool bar action should be visible when the preview opens, in every supported language. The preview should never be wider than the screen. Where there is enough room, it should keep its usual size.

Right now printTool::exec sets the modal QPrintPreviewDialog to half the available width and nine tenths of the available height, whatever the tool bar needs. With a language's style sheet fonts, the zoom and page fields grow, so on a narrow screen the tool bar overflows and hides its trailing actions. I'll move the sizing into a static sizePreview that takes the dialog and an available area, so a test can pass a 1366-wide area even though offscreen screens are 800 wide. It first calls ensurePolished so the style sheet's fonts are applied. It then uses the larger of half the width and the sizeHint width of the first QToolBar, clamped to the full available width. The height rule stays the same.

The existing modalPreview test can no longer expect exactly half the width, only a width between half and the full width. A new data-driven test goes through every language. It checks that a 1920 area still gives 960×945, that a 1366×738 area gives height 664, and that every non-separator action's widget is visible inside the bar with the extension button hidden.